When Brevane launches, it shows an empty, generic main window titled "Brevane". The real interface is not there: no tab screen, no side menu, no settings. The screenshot and headless modes also capture or hide that blank window. The app should open on its actual interface, which is the tab screen inside the side menu. Screenshots and headless runs should use that same window, so that what gets captured is what users see.

Right now brevaneMain builds a bare QMainWindow itself. It sets the title, sizes it to 375×667 or 1024×768 depending on opts.phone, and then either grabs it to a PNG for --screenshot or shows it unless headless. The delegate's didFinishLaunching never touches that window, so the tab controller and side menu have nowhere to live. I am moving window ownership into BVAppDelegate. didFinishLaunching builds a platform::Window with the tab screen as root, sized from Device, and main just uses it. I could keep the QMainWindow in main and hand it to the delegate. But the delegate already owns the view-controller tree, and platform::Window is what Application's keyWindow and topViewController walk, so the window belongs with it.

After that change, main drops the QMainWindow include and the sizing code, so the phone sizing has to come from Device, probably. For screenshots, main calls delegate.renderScreenshot, which still needs writing, and keeps the same stderr message and exit code. For headless runs, main hides delegate.window() instead of never showing it. The window is probably shown while it is being built, so I need to check that. A test should check that the screenshot file gets written and that headless leaves the window hidden.